The CSV export writes channel headings exactly as they are. A heading that begins with =, +, -, @, a tab or a CR gets read by a spreadsheet as a formula instead of as text. Such headings should open in a spreadsheet as plain text. The documented file format should say so.

Right now appendField takes a text field and writes it bare. If it holds a comma, a quote or a line break, it wraps it in quotes and doubles the quotes. It never looks at the first character. So a channel named "-X (m)" or "=A1" lands in the header row looking like a formula, and a spreadsheet may evaluate it. The fix is to put an apostrophe in front when the first character is one of =, + , -, @, tab or CR. I check the text's first character in both paths. In the quoted path the apostrophe goes right after the opening quote, so it is still first once the quotes are unwrapped. The rule applies only to headings. Numbers never pass through appendField, so a negative reading keeps its minus sign. That is why the check belongs in the text path and not in a general output step.

The file-format comment at the top of this file also needs a sentence about the apostrophe. Tests should pin down several cases. A plain "=sum" heading comes out as '=sum with the apostrophe in front. A heading starting with - that also contains a comma comes out quoted, with the apostrophe just inside the opening quote. An ordinary heading does not change. A negative number value is not prefixed.